The contract-list test still builds its list through the old `backend` namespace for `CxDataSet`. The data-set headers and types now live under `transport`, and the list functions now take a `transport::CxDataSet`. The test needs to follow so it compiles and keeps covering the in-place sort.

The test builds a `CxDataSet` and fills it through a small `Add` helper that calls `AddEntry` with a `ReducedContractRow`. It then checks that the rows come out sorted by variety and then by code, in place. The list header now includes `transport/cx_data_set.h`, and `ContractRowsOf` and `SortContractRows` now take `transport::CxDataSet`. So any reference to `backend::CxDataSet` in the test is probably a compile error now. I could add a `backend` alias somewhere to keep the old name working, but that would hide the move instead of finishing it.

The fix is to spell the type as `transport::CxDataSet` in the helper's parameter and in each test's local list. Nothing about the rows, the expected order or the `AddEntry` call changes. The test should still pin down the mixed-case `CU2102` and `cu2103` ordering against `zn2105`, and that the sort happens in place. I still need to search the rest of this test file for other uses of the `backend` namespace.